Today a frame that is not shown never raises, and a file-error box gets no parent whenever the frame is hidden. Only a start with a file needs that: its error box should come up alone, with nothing over it. Everywhere else, raising and the box's parent should work normally.

CMainFrame::Raise calls wxFrame::Raise only when IsShown() is true. The document manager raises the frame of every new document, and on GTK raising a hidden frame shows it before ShowPlacement. CPWR455Doc::ShowFileError works around the same thing by passing no parent to the box while the frame is hidden. Both rules depend on "hidden" alone, which is broader than the one case they protect. That case is the start with a file, where the box explaining why the file did not open must stand alone. So I make it an explicit state set by CPWR455App::StartSession only when the file is not empty. The state is set before CreateDocument, so it is in place when the document manager raises the frame.

Raise then skips only while the frame is both hidden and held. ShowFileError can go back to passing GetDocumentWindow as the parent. I should check that giving a hidden, held frame to the box does not show it by some route other than Raise; the old comment suggests GTK presents a box's parent, and Raise is probably that route. Tests should pin three things. A start with a bad file shows the box alone and shows the frame only at ShowPlacement. A start without a file still raises and shows the frame. A file error during a running session parents the box to the frame.